The benchmark data generator only produces a value field of four decimals, 16 wide. Because of that, conversion benchmarks never exercise numbers that need the full precision of a double, which is the harder and slower rendering case for .dbf numeric fields. The generator should optionally produce value fields holding doubles of every digit, 24 wide with 15 decimals, in both the binary datasets and the CSV type file. The default output must stay exactly as it is today, so existing benchmark baselines remain comparable.

Today BenchDataset carries only the file kind and a seed. Its static Fields() declares VALUE as width 16 with 4 decimals, and its static CsvTypes() hard-codes "Real(16.4)". Feature() draws each value as an integer below 2000000000, shifted by 1000000000 and divided by 10000.0, so every value has at most four meaningful decimals. To get full-precision doubles, the dataset needs to know which mode it is in. That makes Fields() and CsvTypes() per-instance const methods rather than statics, and the constructor takes a precise flag that it stores in m_precise.

In precise mode VALUE becomes width 24 with 15 decimals, and the CSV types say Real(24.15). The value itself is built from the top 53 bits of random.Next(), scaled by 0x1p-53 into [0,1), then mapped onto [-1e6, 1e6). That gives doubles whose trailing digits are all random, over a range ten times wider than before. The largest magnitude, near 1e6, has 7 integer digits and a sign. Add a point and 15 decimals and it should fit 24, but this is worth a check. The non-precise branch must stay byte-identical to the current arithmetic so that old seeds reproduce the same files. The precise branch consumes one Next() instead of one Below() call; a check is needed on whether Below draws a single Next internally. If it does, the later fields are unaffected; if not, they differ from the default mode, which is acceptable either way.

Callers have to follow. The data tool currently calls BenchDataset::Fields() and CsvTypes() statically and the micro-bench calls Fields() statically, so they must call them on their instance. The data tool also gains a --precise option to pass the flag through. CsvHeader stays static. A test should pin down that the default mode reproduces the old fields, types and values. It should also check that precise values render into 24.15 fields without overflow.